Test and benchmark code keeps several separate temporary-folder helpers: engine and model test fixtures each have their own, and some benchmarks and tests write to fixed or hand-made paths under the system temp directory. We want one shared temp-folder helper used everywhere, so temp data is isolated per run and cleaned up.

Right now the engine test that checks the missing-library error builds an empty `test::TempFolder` from the engine test namespace and reads its public `path` member. Other tests do the same through `engine::test::TempFolder`, and the model fixtures have their own copy built on `mkdtemp`. Some benchmarks write their ini files to fixed names under `temp_directory_path()`, so parallel runs can collide and nothing gets removed. I'll move every user onto `platform::test::TempFolder`. It gives `Path()` instead of a public `path` field and can write files into the folder. The `MurvaneVX.so` error test still joins the folder path and the file name with no separator. That only works if `Path()` keeps ending in a slash, which the old model helper's `Path()` did.

The expected error message stays the same: the library path is built from the program-dir override plus `MurvaneVX.so`. So the test should still pin down the "error loading library '…MurvaneVX.so': " prefix, with some detail after it.

There is one edge case. The `ReplacingFile` fixture needs the folder as an `fs::path` without the trailing slash, so it takes `parent_path()` of `Path()`. Headers and includes for the new helper need adding, and the old per-suite helpers need removing.